When a save fails, the error box gives the system's reason in English, as strerror returns it (for example "No space left on device"), even though the rest of the message is in Spanish. The reason should appear in plain Spanish instead, such as "no queda espacio en el disco", so that users understand why nothing was saved.

Today TextoFalloEscritura and TextoHorarioNoEscrito append the reason by taking fallo.reason and passing it through utf8ToCp1252. That reason is the system's text for the error, so the parenthesis holds English in a box that is otherwise Spanish. The tests for this file mirror that, since they look for "(" + strerror(error) + ")". I want to map the error code to Spanish through a table with translation keys, so that each phrase can still be localised. Related codes share a phrase, for example EACCES and EPERM both become "no tiene permiso para escribir ahí". Any code not in the table falls back to the old system reason, and an empty result still adds no parenthesis.

In this test I give each fault a reason field next to its sentence, with the Spanish text for ENOSPC and EACCES, and I check for that text instead of strerror. The tests for the working table, opening a document, and "Salvar como" into a read-only folder need the same update. The test should pin down the exact Spanish words inside the parentheses.